The command-line replace can only rewrite files and list each changed path, so there is no way to see what it would change. Users want `--dry-run`, which writes nothing and shows each file's diff, and `--diff`, which shows the diff of every file actually replaced. This lets them check an edit before trusting it.

Today `FileCommandCli::RunLoop` wires `hooks.fileDone` to a fixed lambda that writes the path followed by a newline through `Console::Out`. The replace command with `--diff` needs something else there: for each file it rewrites, it should print the diff and not just the bare path. The simplest route is to let the caller pass its own per-file callback. It is an optional `std::function` taking the path, and it defaults to empty in the header, so every current caller keeps the path-per-line output unchanged. I test whether the callback is set and fall back to the old lambda, so callers never have to restate the default. I considered a new loop entry point just for replace, but it would have duplicated the progress, prompt and failure wiring.

The diff content itself comes through `ReplaceCommand::ReportRewrites`, so the replace command probably records each change and prints it from this callback. That still needs a look. Tests should pin down that omitting the argument still prints paths, and that a supplied callback replaces that output completely.